An EXIF directory can hold any unsigned 32-bit number in the image width, height or flash tags. Today such a value is turned into a signed 32-bit field by a plain cast. A width of 0xFFFFFFFF then comes out as a negative number or worse, and a huge flash value can break the flash decoder. Out-of-range values should saturate at the nearest representable limit, with NaN treated as zero. A hostile or corrupt file should then give sane, predictable metadata instead of wrapped numbers.

Right now `ParseExifDirectory` takes the double from `RawNumber` and hands it straight to `static_cast<int32_t>` for `FlashValue`, `Width` and `Height`. An unsigned LONG of 0xFFFFFFFF is about 4.29e9, which is well past `INT32_MAX`. Casting a double that is out of range to an integer is undefined behaviour, and in practice it tends to produce a negative width. `DecodeFlash` has the same problem one level wider: it casts `ExifValueToFloat` of the first list entry to `int64_t` with no bounds check, and a rational or float value can exceed that range or be NaN.

The fix is a small helper that saturates a double into `int32_t`. For the low bound I'll write `!(v > -2147483648.0)`, so NaN falls into that branch. There I return 0 for NaN and `INT32_MIN` otherwise. Anything at or above 2147483647.0 becomes `INT32_MAX`, and everything in between gets a normal cast. Saturating keeps a huge width "huge", which is a truer reading than wrapping. I won't change the `valuePos` casts, since those are positions and not file values. In `DecodeFlash`, a value that is not strictly between -9.2e18 and 9.2e18, including NaN because the comparisons fail, becomes 0. That decodes as flash off, which is a reasonable fallback for nonsense. It doesn't need a full saturating helper, since only the low bits matter there.

For the test, I'll add a tag 0xA002 of format 4 holding `U32(0xFFFFFFFF)` to the existing directory-values test. It should assert that `Width` equals `INT32_MAX` and is not negative. Other callers that read `Width`/`Height` probably assume non-negative values, and they could use a look too.